Players have no way to see their progress over time. The program keeps every game's figures, but nothing shows them back. A progress window is wanted that shows recent games in a table and on a chart, can be narrowed to a week, month, year or all time, and reports plainly when the chart can't be shown.

The text identifiers in quendo::text currently end at PlayerOfSeat = 986. None of them covers the progress window's labels: the range choices used inside a sentence, the one-game summary, the games column, the chart series per board size, the table names, or the message when no player is chosen. Each new string gets a constant here, probably backed by entries in the language files. I continue from 987 and put the range phrases and the rest at 1070 onward. That block probably avoids numbers already taken elsewhere, which still needs a look. The four range phrases stay in the same order as Range, so that one offset can probably index them. I also add the gentle-start title and offer for a new player's first game.

The chart lives in a module that may fail to load, so ChartMissing carries the reason as %1. The pace test points setChartModuleDirs at a test directory. It opens the window through mnuProgress_Click and chooses Range::All. It then checks 30 rows in the games model and 30 chart points, and if the chart is missing it reports chartModule().problem.